We are about to port the head-count summary report. It needs the same unit, company, department, designation and employee-type filtering that the employee list and control-totals reports already apply. It also needs a product list, drawn from the products offered in the personnel application and ordered by their priority. Today each report writes those filters out separately, and no product list exists yet. The head-count report should share the filtering rather than repeat it a third time, so the reports cannot drift apart.

Right now employeeListStatement and loadControlTotals each build the same chain of inCondition calls on hr_employee: emp_unit_code, comp_code, emp_dept_code, emp_desig_code and emp_type. The employee list passes unitsInForce(request.units, request.permittedUnits). Control totals passes a units list it has already worked out and returns early when that list is empty. A third report would copy the chain again. So I'll pull it into one employeeConditions function that takes the five lists plus the permitted units and applies unitsInForce itself. Each request type should probably take those fields from a common TickChoices struct, so both callers can pass their request directly; the request headers still need a look. Group and join-date conditions stay with the employee list, because not every report has them.

Callers still own the empty-units edge case. unitsInForce falls back to the permitted units, and those can be empty for a user who may enter no unit. inCondition then adds nothing for units, so a report that keeps its early return, as control totals does, must keep it. The order of the conditions has to stay unit, company, department, designation, type, so the bound values still line up with their placeholders. I'll add a productTicks query alongside groupTicks for the product list, filtered on product_app_hr=1 and ordered by product_priority. Tests should pin down the bound order and the fallback to permitted units.